The Metal availability check still loads Metal.framework through raw Objective-C message sends: it looks up NSBundle by name, calls bundleWithPath:, and casts the BOOL result of loadAndReturnError: by hand. The bundle wrapper should be able to open a bundle by path and load its code, so this code can use the same typed calls as the rest of the info helpers.

The bundle wrapper can only reach the main bundle and read its resource path, identifier and info-dictionary keys. Opening a bundle at an arbitrary path and loading it has no typed form. So metal_IsAvailable builds the path NSString itself, sends bundleWithPath:, and reads loadAndReturnError: back as a signed char. I'm adding a static withPath that builds the NSString through String::make, and a const load that passes a null error pointer and compares the BOOL against NO. This matches how the other wrappers are written.

The edge case is a missing bundle. bundleWithPath: then returns nil, and messaging nil gives NO, so load() reports false. I'll note on withPath that it returns nil in that case. The Metal check then shrinks to one line, and its 1/−1 caching stays as it is. A test should pin down two things: load() is false for a nonexistent path, and true for Metal.framework on 10.11 and later.